Large output frames, at 16 MiB and above, are far bigger than the caches, so when rendering through the wide pixel paths their pixels should be written past the caches rather than through them. Today nothing checks that frames written this way, by either the span walk or the per-pixel walk, give exactly the same bytes as the stages rendered through images, for both 8-bit and float worlds. That check is wanted.

The fused-stage tests today compare frames against the stages through images, but only at sizes whose output fits comfortably in cache. In the sink code, `LayerPaper` now carries a `stream` choice: worlds far larger than the caches are written past them, and never when the input shares the output's memory. The sinks also gain a `flush()` that each thread calls after a row or band. A bug in the streaming stores, or a flush that is missing, would only appear at large sizes, so the test has to reach that threshold. I pick sides giving 16 MiB: 2048 square for unsigned char and 1024 square for float, assuming four channels per pixel.

The test runs two dot sizes. With 32 the span walk is used, since it needs cells of at least `span_min_cell_pixels`. With 3 the walk probably falls back to per pixel. Under each, every path except scalar should match `render_through_images` byte for byte, because only the wide forms stream. It uses one thread and separate in and out worlds, so streaming is permitted. `PathGuard` restores the path setting afterwards, and `SCOPED_TRACE` names the failing case.